The character/byte counts in the main window's status bar go stale after the base format is edited through the base format dialog. If the body text already contains characters that a new format setting turns into markup, the body count keeps showing the old figure. It only corrects itself once the text or selection changes again. The counts should refresh as soon as the dialog is accepted, so the status bar always matches the formats currently in effect. The behaviour also needs a regression test so it cannot quietly break again.

Right now the live counts are recalculated when the pane's text or selection changes, and the existing test for that covers typing and selecting. Changing the formats is a different path. Accepting the base format dialog through the `Cmd::BaseFormatDialog` command updates `view()->formats()`, but probably nothing tells the counts object that how the body is classified has changed. The whole count stays right, while the body count (本文) and the label built from it keep the old split until the next edit.

The fix belongs where the format change is applied. After the view's formats are replaced, whatever owns `counts()` and `countsPane()` should be told to recompute. I don't want to rely on a side effect such as re-setting the text, because that would disturb the undo history and the selection. Recomputing from the formats the view now holds is also better than having the dialog push values into the counts directly, since every other dialog that edits formats would then need the same wiring. Those other format dialogs probably share this gap and need a look, but the test here pins only the base dialog.

The test sets the pane to "※注" and waits until the whole visible count is 2. It then uses the dialog-answering helper to fill the first control of row 6 in `CBaseSettingDlg::controlIds` with "※" and press the button with id 1, which is assumed to be OK. Afterwards it checks that the dispatch returned true, that the answer ran, and that `formats().base[6].begin` is now "※". The key assertion is the label: "2 文字（本文 1）  4 / 32,768 バイト". The whole count stays 2 while the body drops to 1, with no further edit to the text. I use QTRY so that a deferred recount is also accepted.